Opening a flat-XML drawing whose stencils bring along many masters is slow and uses a lot of memory. The reader reads every shape of every master, even though most masters are never placed on any page, and in such files those master shapes outnumber the page shapes. Only the masters the pages actually use should have their shapes read. The reader also has to keep compiling as the shared cell container type changes. Annotation positions should be parsed the same way as other numeric cells, so their placement follows the same rules everywhere.

Right now `read` calls `readList` for the Masters element first and for Pages second. Each call walks its entries up to `ContentLimits::kPages`, reads each entry's PageSheet, and always reads its Shapes recursively through `readShapes`. A drawing saved with its stencils keeps every master from those stencils, so most of the parsing and memory goes into master shapes that no page shape ever refers to. The package reader already avoids this. Its `readList` takes a `wanted` set and only reads the shapes behind a Rel when `wanted->contains(page.id)`. This reader should work the same way.

I plan to swap the order. Pages are read first, then their shapes are walked to collect the master IDs they use, and then the masters are read with that set. A shape names its master through `hasMaster` and `master`, and groups hold child shapes, so the walk has to recurse into `children`. If it only looked at top-level shapes, a master used only inside a group would lose its shapes. I will give the flat reader's `readList` an optional `wanted` pointer that defaults to null, so the Pages call stays as it is. A master that is not wanted is still pushed with its id and PageSheet. Only its shapes are skipped, so anything that looks up masters by id still finds an entry.

Reading pages before masters also changes which entries draw on the shared `Reading` state first. That state probably carries a shape count that caps the total. With the new order, page shapes get first claim on the budget and unused masters no longer use it up, which seems the better priority. I still need to check that nothing depends on masters being read first, for example in how the shapes' data is merged later. Nothing in this file does.

The cell container is changing elsewhere. The tests point to a map type that lets a shape's own rows be matched to its master's by key through an index. The readers' `readCell` and `readCells` are becoming templates over the container type, so I will make this file's `readCells` a template in the same way. The local reviewer cells in `readAnnotations` will use the map type. Their `value()` lookups of ReviewerID and Name should keep working, but that is worth confirming against the new type.

For annotation coordinates, the current code calls `QString::toDouble` on the X and Y cells and checks both the ok flags and `std::isfinite`. I would rather go through the shared cell number parser, which returns an optional, so X and Y are read the same way as numeric cells elsewhere. Whatever that parser accepts beyond plain `toDouble`, its behaviour is then shared. I will keep the `std::isfinite` check on both values, so a comment with a missing or non-finite coordinate still gets no position.

For tests, a flat drawing with one used master and one unused master should give the same content as before: the used master's data rows still show up under the page shape, and the unused master has no shapes read. A master used only by a shape nested in a group must still be read. The annotation test should keep putting a comment at its X and Y, and give no position when a coordinate is missing or unreadable.